Notes text decides a block's classification. "science", "technology" and "human factors" each set their own part of the result, so that all eight combinations are possible. That matching has to be trustworthy. It must ignore letter case the way Unicode does: a long s counts as an s, but a full-width S does not. It must find a keyword anywhere, including right after a false start such as "sciencscience", and it must not accept a tab, NUL or no-break space in place of the single space. It also has to stay correct deep inside very long notes, which get classified again on redraw.

I am pinning down how notes text maps to a classification index. The mapping is a three-bit value: "science" is 1, "technology" is 2 and "human factors" is 4, so eight classifications in all. The matcher lives in model/classification.h, and this test file has not exercised it until now. Before I rely on its case handling and its behaviour on long inputs, I want a precise contract written down as tests.

I need to settle what "any letter case" means. The simplest reference is QString::contains with Qt::CaseInsensitive, which folds case the Unicode way. Under that rule the long s (U+017F) folds to a plain s. The full-width S (U+FF33) folds only to a full-width s, so it must not match. I am choosing this reference deliberately over an ASCII-only lowercase. If the matcher lowercases only ASCII, or compares bytes, it will treat the long s differently from the reference, and I want the test to catch that. A row mixing the long s with an upper-case ASCII keyword checks that the two foldings work together in one text.

The near misses matter most if the matcher is a hand-written scan rather than a call to contains. "sciencscience" and "humanhuman factors" are the inputs where a naive restart after a partial match skips the real occurrence. "sscience tttechnology" probes the same thing with repeated first letters. "Scienc" must give 0, as must anything shorter than a keyword. A keyword at the very end of the text checks that the last character is reached.

The space inside "human factors" is literal. Two spaces, a tab, a NUL and a no-break space must all fail. I build the NUL row with QChar(0), so the string really contains that character and is not cut off at it. An accented é elsewhere in the notes, and an emoji outside the BMP, check that non-ASCII content and surrogate pairs do not throw the position off.

For long notes I wrap every data row in 20000 filler characters on each side and expect the same index. That is the case a redraw hits, and it catches any limit on how far in a keyword may sit. It also catches logic that only looks at the start of the text.

Beyond the table rows I add a randomised check. A fixed QRandomGenerator seed builds texts from the keywords' own letters in both cases, so partial matches are everywhere. On even rounds it also inserts some whole keywords in random mixed case, each kept or skipped at random. Each text's expected index comes from contains with Qt::CaseInsensitive, and the test reports the failing text with QVERIFY2. Because whole keywords appear only sometimes, I also collect which of the eight indices turned up and require all of them (0xff). That keeps the comparison from passing vacuously. The fixed seed keeps any failure reproducible. Nothing else needs to change for these tests beyond the two new includes, classification.h and QRandomGenerator. If a row fails, the matcher is what I will have to fix.